If the Word import window is closed while an import run is still working (for example, while it waits on another host's import lock), the window is torn down under the running import. Closing mid-run should ask, stop the run at its next question, store nothing further, and only remove the window once the run has ended. The form should also offer the delete-one-answer member that its interface is expected to provide, even though nothing in the window calls it.

Today frmImportWord has no unloadSelf of its own, so closing uses ReviewWindow::unloadSelf and unloads straight away. CloseForm already asks and sets the stop request, but lblimport_Click is probably still on the stack, pumping events inside the run. Once it returns it sets m_running back to false, and that member likely belongs to a window that is already gone. So the unload must wait for the run. When m_running is false I keep the base behaviour. When a run is working I call onUnload at once, so ChildFormOpen drops right away, set an m_unloadAfterRun flag, and hide the frame: the QMdiSubWindow parent when there is one, otherwise the widget itself. At the end of lblimport_Click, after m_running is cleared, I call Forms::unloadLater(objectName()) so the registry forgets the window and deletes it later, not from inside its own handler. Deleting the window myself would skip the registry. Simply refusing to close would leave the user stuck until the run ends.

The test holds the lock as another host and closes the window partway through with answer 6. While the run works, Forms::find should still return the window. Afterwards CloseForm reports true, ImportStopRequested is set, ChildFormOpen is false, CC_Question is empty and the form is no longer loaded. DeleteAnswer just passes its id to ImportWordQueries::DeleteAnswer. Its test should show that only the named answer row is removed.